The directory server that a test or site setup writes a configuration for has no TLS. Clients reach it over TCP only in the clear, and there is no way to present client certificates for SASL EXTERNAL. The server config should accept an optional certificate, key and client CA, so that TLS and certificate logins over the loopback port can be exercised.

WriteServerConfig builds the slapd configuration text from a ServerConfig. Before writing, it runs CheckConfigText over the schema files, the indexes and the suffix. It then writes the pid, args, size limit and time limit lines, and after those the mdb database section. Nothing in the file mentions TLS. The struct is gaining tlsCertificateFile, tlsKeyFile and tlsCaFile, and all three empty means no TLS. So the global part of the config has to emit TLSCertificateFile and TLSCertificateKeyFile when a certificate is given. When a CA file is also given, it needs TLSCACertificateFile and "TLSVerifyClient try". With "try", a client without a certificate still connects, and one with a certificate gets it checked so that its subject DN can serve for SASL EXTERNAL.

The three paths go through CheckConfigText like the other values, since they end up quoted in the config. I make them absolute with Absolute because slapd's working directory need not match ours. I key the whole TLS block on the certificate file alone. That means a key without a certificate is silently ignored, and the combination probably needs checking. A test should pin down that the TLS lines are absent when the fields are empty, that "TLSVerifyClient try" appears only together with a CA file, and that the paths come out absolute.